Today a second copy of the program leaves as soon as its socket connection to an earlier copy goes through. But a copy that is hung still takes connections and never shows a window, so the user is left with nothing. The socket's name also depends on where it lives, and the listening copy accepts whoever connects. The second copy should leave only when the first has really answered. A hung or vanished copy should lose the name within a second. The socket should sit in a folder of the user's own, and other users' connections should not tie up the running copy.

Right now `SingleInstance` takes the user's runtime folder, or a folder Qt picks, and builds a socket name from it. On Linux that name lives in the abstract namespace, which goes away with the process. Elsewhere it is a file, and a file nobody answers on counts as left over from a crash and is replaced. A later copy that connects asks the first to show itself and quits. Reaching the listener is treated as proof of a live copy, yet a hung process's socket still accepts. The abstract namespace is also shared by everyone on the machine, so the name alone says nothing about who owns it.

So I am dropping the abstract socket and always using a socket file, in a folder only the user can enter. `ServerNameForUser` tries `$XDG_RUNTIME_DIR` when it is a private folder of the user's own. Failing that it makes a private folder in the user's cache folder. When that path is too long for a socket address, it uses "murmex-<uid>" in the temporary folder, checked to be the user's own. I give it an `EnvironmentReader` defaulting to `ProcessEnvironment` so tests can feed it a fake environment. The shared `Environment` helper moving out of the QtPlatform test into a common header probably serves that. `ServerName` returns empty when the path is too long, and an empty name means running unguarded, as today when the socket can't be made.

The claim itself changes. The newcomer waits for a line back and gives the first copy a second. No answer means the old copy loses the name. There is a race between claiming and having an event loop able to answer, so `m_startLock` is held until the loop runs. A second copy that sees the lock taken should then wait for the start, not steal the name. The socket file's cleanup moves into its own struct in place of `m_path`.

On the listening side, peers from other users are dropped unread. Only a few peers are kept, each for a second at most, so the socket cannot use up descriptors. `AddPeer` holds that policy. When accept fails for want of resources, listening pauses and `m_resume` restarts it. Tests should cover the folder choice for each environment, the empty name for an overlong path, a silent listener losing the name, and the peer cap and timeout.